`tolvo auth logout` always sends the saved session token to whatever management service is configured now. If the session was issued by a different management service, that service never issued it and should not receive it. Logout should revoke the session at the service that issued it. It should also reject a malformed API URL up front with a clear usage error, as the other auth commands are meant to.

Right now runLogout loads the config and returns "Not logged in." when there is no session. Otherwise it calls client::signOut with ctx.settings().managementURL and then deletes the config. Login now records the issuing service in the config as sessionManagementURL. So logout can look that value up and send the revoke there, using sessionManagementURL(ctx, cfg). That helper falls back to the current setting for older configs that lack the field.

I am not reusing checkSessionAddress here, as resolveAuth and login do. That check would fail outright on a mismatch, and logout has to clear the local session either way. The revoke stays best-effort: a failure is printed as a warning, and config::Delete still runs.

I also run checkAPIURL first, as the other auth commands do. A bad --api-url then fails the same way everywhere, even though logout never calls that URL.

Tests should cover three things. First, a session saved with another issuer is revoked at that issuer and not at the current setting. Second, a config with no issuer field revokes at the current setting. Third, an invalid API URL gives the "usage" error before anything is deleted.